kivtool's top-level help lists the commands and exit statuses but not the conventions they share. Those are '-' for standard input or output, '--' ending options, and --json. `kivtool --version` is not recognised as a command. The help should state these conventions and `--version` should print the library's version. A missing command should report a usage error without naming "kivtool" as if it were a subcommand.

Today Run treats the first word as a command name. It special-cases only --help, -h and help, then searches kCommands, so --version falls through to the lookup. When no words are given, UsageFail is called with "kivtool" as the command. Since UsageFail elsewhere takes a subcommand label such as "usage decode", that probably prints a doubled prefix. I'll pass an empty label instead, but I still need to check that UsageFail handles an empty command cleanly.

I'll add a --version branch next to the help branch that calls PrintVersion and returns kSuccess. The argument parser now accepts --version per command, so the top level should too. PrintVersion needs to exist or be written. In PrintHelp I'll add a short conventions paragraph before the exit-status line, keeping it within the help's existing line widths.

Tests should pin down three things. `kivtool --version` exits 0 and prints the version. Running with no arguments exits 2 with a message free of a redundant "kivtool" label. The help text includes the new conventions.